The library reads search results from Jackett and from Sonarr/Radarr release lists, but it cannot read Prowlarr's search answer. Users who run Prowlarr as their indexer manager get no rows from it. We want Prowlarr's search answer parsed into the same result rows as the other sources, with the same fields filled where Prowlarr supplies them. That includes the file count, which Prowlarr reports and the release lists do not. Hosts and the library's own Prowlarr search and grab should both be able to use these rows.

The row's fields are listed once in the KV_ROW_FIELDS X-macro. Each entry names the member, the storage kind, the key in the result document, the Jackett key and the key in Sonarr's and Radarr's release lists. Parsers build their keysets from one of those key columns through KV_ROW_KEY_jackett or KV_ROW_KEY_releases. There is no column for Prowlarr, so a Prowlarr parser would have no keyset to look its keys up with. The field list is meant to be the single place where that mapping lives.

Prowlarr's search answer is close to the release list shape, with members like indexer, indexerId, downloadUrl, infoUrl, magnetUrl, leechers and indexerFlags. I could simply reuse the releases column for it. That would be wrong in two places. Prowlarr's rows do carry a files count, which the releases column leaves blank. And Prowlarr has no seasonNumber, episodeNumbers or fullSeason members, which the releases column names. A separate column keeps each parser's keyset exact, and the header already says that a key is only where a parser looks first. So I am adding a sixth macro parameter, prowlarr, documenting it next to the others, and adding KV_ROW_KEY_prowlarr alongside the other two key macros.

Widening the X signature breaks every expansion that names all five parameters. That includes the two existing KV_ROW_KEY macros, which take the new argument and ignore it. It also includes any other expander in the parsers, the accessor generation and the fuzz targets, which I still need to check. The test helpers are being rewritten to expand the list with variadic parameters after kind, so they stop caring how many key columns there are. The rewrite also derives row_text, row_num and expect_complete from the list, which replaces the hand-kept table of twelve text fields.

For the field values, most of the Prowlarr keys match the releases column. category_desc and the three season and episode fields get "". A field without a key is up to the parser, so the Prowlarr fill_row should probably leave those at their defaults. download_volume_factor points at indexerFlags as it does for releases. The parser that reads it needs to interpret it the same way, which is worth checking when I write it. Outside this header, the release details change so that protocol and indexer id are also read for the Prowlarr answer kind, not only for releases, since Prowlarr's rows hold those in the same members.

Edge cases here are mostly about the macro itself. Every entry has to have exactly six arguments, or the preprocessor fails at the first expansion. That failure is loud, which is fine. The key order in the column must follow field order, because keysets are indexed by field position. The lines are longer now, so the continuation backslashes need realigning, which is cosmetic.

Tests should pin down a few things. A Prowlarr fixture should parse into complete rows, with files filled from Prowlarr's files key. Season, episode and full_season should stay at their defaults. Protocol and indexer id should come through in the release details. The OOM sweep should cover the Prowlarr test, the staged search, the grab and a host parsing the answer with kova_parse_prowlarr, so allocation failures in the new keyset path degrade cleanly.